Two problems with the table file transfers. When a table is written from a file, the whole file is loaded into memory before it is checked, so a very large file costs as much memory as its size. Also, a number outside the int range is silently clamped to the range's end and sent as that value. Reading should instead stop at such a number, just as it stops at text that is not an integer. When a table cannot be saved to a file, the error says only "write failed". It should also name the file and give the system's reason.

WriteWordsFromFile opens the file with an ifstream and copies every byte into a string through istreambuf_iterator. ReadIntegers then parses it: white space, an optional sign, then digits. It reads up to `count` values and sets `more` if another integer follows. Once the magnitude passes INT_MAX it stops growing, and std::clamp pins the signed result to INT_MIN or INT_MAX. A stray 2147483648 therefore becomes a valid 2147483647 that gets sent to the meter. In a full-length file, an oversized number after the last value also counts as "more" and produces result 3. A multi-gigabyte file, or one full of NUL bytes, is loaded in full only to fail on its first byte.

I want to read the file as a stream, so that memory never holds more than the integer being parsed. I'll add a small IntegerFile class around a FILE* opened "rb", with Next(int&) using getc and ungetc. A null name or a failed open just makes Next return false, which keeps the old results: 1 for a missing file, 2 for too few values. Parsing follows the same grammar as before, but range becomes a stop condition, like non-numeric text. The limit depends on the sign: 2147483648 for a negative number and INT_MAX otherwise, so -2147483648 is still accepted. Checking magnitude against the limit after each digit keeps the long long far from overflow. After any failure an `ended_` flag makes every later call return false. This matters because I have already consumed the sign and digits and cannot rewind them. The caller collects up to `count` values and calls Next once more to detect surplus.

There are edge cases to pin down. With exactly `count` values followed by an out-of-range number, the result is now 0 rather than 3, because that number is not an integer to the reader. With ten values, then 2147483648, then more lines, the result is 2. The same holds for -2147483649. A 23-digit number first gives 1. A sign followed by a space gives 2, since no digits follow it. 4096 NUL bytes give 1. Leading "+5" and "-1" still parse, and -1 still arrives as 65535. Since a rejected file must send nothing, the calibration memory should still hold what the last accepted file put there.

On the write side, ReadWordsToFile uses a local WriteLinesAtomically: mkstemp, fchmod copying the old mode, a write loop retrying on EINTR, fsync, close, and rename. It returns only a bool, so the error cannot say why it failed. The project has a shared WriteWholeFile(file, text, reason) in WholeFile.h that reports a reason string. I will build the "\r\n"-separated text here and call it, rather than keep a second copy of the temp-and-rename logic. Whether it keeps the same temp-file and mode handling needs a look. The test about nothing half-written staying behind depends on that.

The message becomes the prefix, then kWriteFailed, then kFileNamed, the file name, a closing quote with ": ", and the reason. For a missing folder the text should read: Błąd zapisu pliku "no-such-folder/out.txt": No such file or directory. That only works if kFileNamed holds the " pliku \"" text, which I need to confirm in Texts.h. Afterwards the headers sys/stat, unistd, algorithm, cerrno, cstdlib, fstream and iterator are no longer needed, and string is needed explicitly.

The tests should add the new integer cases to the strict-read table and check the full error text for both table kinds. They should also check that the folder holds no stray files after a failed write.